In the setup wizard, the credentials page accepts any non-empty server URL and moves on. A malformed address, one that is not http:// or https:// with a host, or one that embeds a user name or password, is only found later when sync fails. The credentials page should reject such a URL on the spot, with the same wording the settings screen uses, and keep the user on the field. The folders page also leaves folders unticked even when the server test already found their databases. Those folders should start ticked.

Today `CredentialsPage::rightKey` checks only that fields are filled, showing `EnterCredentials` otherwise. Then it writes `ServerUrl`, `UserName` and `Password` into the record unvalidated. The settings screen and the command-line setter are gaining a shared check from `app/SettingsCheck.h`. That check yields an optional `StringId` naming the problem, such as `UrlHoldsCredentials`. I reuse `serverUrlProblem` on the typed URL, so all three entry points agree on what a valid URL is and how to say so. On a problem I show `uiText(*problem)`, focus `url_`, and return before anything is stored. That way the record stays untouched. I don't write my own scheme or host test here, because that is exactly the drift the shared helper exists to prevent.

On `FoldersPage`, each check box is seeded from `record.flag(...Enabled)` alone. After a server test fills `ContactsUri`, `TasksUri` or `CalendarUri`, the user still sees nothing ticked, though syncing those folders is what they came for. I tick a box when its flag is set or its URI text is non-empty, through a small lambda over the flag and URI pair. This only decides the initial state. The user can still untick a box, and the flags are still written from the check boxes as before.

For the first fix, a test should type a URL that is not http or https and press Done. It should expect the message and focus on the URL field, with `ServerUrl` unchanged in the record. A URL with embedded credentials should produce the credentials wording. For the second, a test should pre-fill one URI with its flag off and assert that only that box starts checked.